The playback tests set the document's cursor and block by writing its fields directly. The document is moving to a rule that selection and zoom change only through calls that also tell the views and refresh the status. The tests should follow that rule, so they exercise the same path the application uses and keep compiling once the fields stop being writable from outside.

Today the playback tests reach into the document and assign m_anchor and m_cursor before starting playback. TheBlockPlaysIncludingItsLastFrame sets anchor 100 and cursor 199. LoopRepeatsUntilStopped sets anchor 0 and cursor 399. WithoutABlockFromTheCursorOrTheWholeSound sets only the cursor, to 600. The document now keeps its cursor, anchor, zoom and current track behind getters and setters that tell the views; SetCursor sends hint 13 and refreshes status field 2. The sample view's own code already goes through SetBlock and SetCursor. So direct writes from the tests bypass the notifications, and they probably will not compile if the fields become private.

I replace each pair of writes with one SetBlock(anchor, cursor) call, and the single cursor write with SetCursor. For the cursor-only test, SetCursor keeps the anchor as it is. I assume the freshly opened document has no block, since this test never wrote the anchor. That is worth checking, because SetBlock(-1, 600) would be the stricter equivalent. The setters now also notify views. In the block test, that happens before backend.TakeCapture(), so it should not disturb what the capture records. In the loop test the block is set after kLoop, as before. The tests should still pin down the same things: the block plays through its last frame, playback without a block starts at the cursor, and looping repeats until stopped.